The classic Neurolucida ASC content check reads a full block of test bytes from every input before it looks at anything, even though nearly all non-ASC inputs already differ in the first line's opening characters. Format probing should reject those inputs after reading only those opening bytes.

Right now validateNeurolucidaASCClassic takes count as the smaller of the remaining bytes and contentTestBytes. It reads all count bytes at once and only then runs a LineScanner over the expected headerLineStarts. Nearly every other kind of file already fails on the first entry, so the large read is wasted on most inputs. I'll take the length of headerLineStarts[0] with strlen. If count is shorter than that, I return 0, because no such input can match. Otherwise I read just that prefix and compare it with startsWith. Only if it matches do I read the rest, count minus the prefix, into the same buffer after it. Then the existing line scan runs on the whole buffer as before.

Keeping the full read and doing an early memcmp of the prefix would still read the whole block. Splitting the read is the actual saving. The headerLineStarts loop after that stays as it is, and cstring is needed for strlen. Tests should cover three cases. An input shorter than the first prefix is rejected. A mismatched prefix is rejected, ideally with a check that the input read only that many bytes. A real classic file still validates.